Scripts can only drive the spectrum by clicks, drags, wheel turns and keys, so placing a continuum point, marking a line or setting the visible range means guessing at window coordinates. That is fragile and unreadable. Scripts should be able to say `pick X Y`, `mark X1 X2` and `view X1 X2 [Y1 Y2]` in data values, and the same after a leading `rest` so that X is given in the rest frame and scaled by the spectrum's redshift. Bad argument counts should give a clear error.

Today parseStep goes through the known verbs (dump, picture and the rest) and throws "unknown verb" for anything else. No verb takes data-space numbers. The step variant now has PickStep, MarkStep and ViewStep, each with a rest flag, and the runner turns a rest-frame X into an observed one through redshiftOf. What is left is to parse these lines into those steps.

The three verbs share so much that I want one helper, parseDataStep(verb, rest, restFrame), with a small isDataVerb predicate. Bare verbs call it with false. A leading `rest` takes the next word with splitFirst, checks it with isDataVerb, and passes the remaining text (empty if there is none) with true. If `rest` is followed by anything else, it fails with "rest expects pick, mark or view". Writing six separate branches would repeat the same counting checks. Each number goes through numberArgument and then readCNumber, so the reading stays locale-independent and matches how other numeric arguments are read. pick and mark need exactly two words. view takes two or four, and with two the optional Y values stay empty. Error messages carry the "rest " prefix when it was given, so the user sees the form they wrote.

Tests should round-trip through the writer. That covers the bare and rest forms, view with and without Y values, reversed marks like 6590 6540, exact values such as 6562.8173828125, and extremes like -2e-300. They should also pin the count errors, plus `rest` on its own or followed by a non-data verb. It still needs a check that numberArgument rejects non-numeric text before the dereference of readCNumber's result.